The case series window has two problems. On a small or low-resolution display it can open larger than the screen, so part of it ends up out of reach. Its Import and Export file dialogs also open in whatever folder the generic dialog picks. A user who works through several case lists in a row has to browse back to the same place every time.

The window should always open fully on screen. Imports of case lists and exports of case results should each start in the folder last used for that kind of file.

The constructor of CaseSeriesWindow calls resize(kInitialWidth, kInitialHeight) and nothing more. Nothing stops that size from running past the available screen area. cmdImportClick calls dialogs_.AskOpenFileName, which carries only a filter. cmdExportClick calls dialogs_.AskSaveFileName, which carries only a SaveFileRequest naming cases.csv. Neither call tells the dialog service what the file is for, so the service has nothing to key a remembered folder on. The results window's AskExportPath is also gaining a FileKind argument, and its header now pulls in app_core/folder_memory.h. That suggests a shared, per-kind folder memory that this window should use as well.

For the dialogs I plan to switch to AskOpenFile and AskSaveFile. They take a FileKind, here CaseList for import and CaseResults for export, and keep the same filters and proposed name. I keep import and export as separate kinds on purpose. The folder a user reads case lists from is often not the one they write results to, and one shared slot would keep pulling them back and forth. The same reasoning argues against recording folders inside this window. The memory belongs in the dialog service, so every window shares it.

For sizing, I call a shared FitToScreen(*this) from dialogs/screen_fit.h after the resize. That way the preferred size still applies when it fits, and a single helper clamps every window the same way instead of each window checking screen geometry itself. A cancelled dialog still returns nothing and ends the action as before. A test should check that each action asks for its own FileKind, and that a window whose preferred size is larger than the screen ends up inside the available area.